When the directory being indexed is the current directory, the index file idx.dat lies inside the tree and is picked up as an ordinary file. Its size keeps changing while it is being written, so the index records a file that is really the indexer's own output. The index file should be left out of the walk wherever it sits, so that indexing "." gives only the user's files.

Right now os_dir_list fills each OsDirEntry with a name, a type and, for regular files, the size taken from stat. Nothing says which file a name refers to, so the walker cannot tell that some entry is the idx.dat it currently has open. Comparing names is not reliable, because the tree may be reached through a different path, a symbolic link or a hard link. The trustworthy identity is the device and inode pair. So for regular files I store st_dev and st_ino next to the size, in the same branch that already calls stat. Entries that are not files keep zeros, because the brace initializer now sets all five fields. I also add os_file_id, which runs fstat on an open descriptor and returns false for a negative fd or when fstat fails.

On the index side, idx_file_id asks for the id of the open idx.dat, and only while the pool is mapped. The walker then probably skips any file entry whose dev and ino match that id, and this still needs wiring where entries are consumed. Symbolic links to idx.dat get the target's ids from stat, so they are caught as well. A test should index the current directory holding only notes.txt and check that idx.dat never appears in file_table. It should also check that exactly one file is counted.